The plots' axes are laid out with fixed pixel margins and a fixed count of ticks. With a larger font, high-DPI or printed output, or a narrow window, tick labels collide or get clipped. The rotated y title can land on wide labels. Text and axis lines are always black, so they vanish on a dark theme. I want each plot to size its own margins from the font and the space it actually gets. Ticks should thin out instead of overlapping, and the coverage map should stay square. Axes and titles should follow the palette, and captions drawn over the plot should stay readable.

Today `PlotFrame` is handed a finished area rectangle, and callers build it from magic numbers. The distribution view, for example, uses 58 on the left, 24 on top and 46 below. `drawAxes` then hangs ticks 4 pixels long and places labels at offsets of 5 and 6. It puts the y title at the area's left edge minus 10 minus the advance of "100.0", and that guess breaks as soon as a label is wider. `niceTicks` always asks for at most 6 ticks with a 1/2/5 step, no matter how many pixels the axis has. `QFontMetricsF` is built from the font alone, so it ignores the resolution of the paint device. The axis and title pens are `Qt::black`.

The root cause is that the layout does not know about text. So I am turning `PlotFrame` into the owner of layout. It takes the outer bounds, both ranges, the painter's metrics, a margin reserve for callers that need extra rows, and a shape. From these it derives the area. The top gets half a line, because the top y label is centred on its tick. The bottom gets the x labels, a gap, the x title and the reserve. The left gets the rotated title, the widest y label, a small gap and the tick. The right gets room for half of the last x label. Tick length scales with the line height, with a floor of 3. Tick selection moves to a `chooseTicks` helper that gets the pixel length and the overhang allowed at each end. Because of that, the count follows the space instead of being fixed.

The catch is the circularity on the left. The y labels decide the left margin, the margin decides the width, and in square mode the width can decide the side, which changes the y ticks again. I could solve this with an exact fixed point, but I bound it to two passes and then pick the y ticks once more for the final side. Labels on a shorter axis can only get fewer or narrower, so this settles quickly and stays cheap to paint. The x ticks are chosen last, from the real area and the true space to either side. The x labels must also start low enough to clear the lowest y label, which hangs half a line under the area. That sets `xLabelTop`.

Edge cases: a flat range still gets widened by one on each side, now in a small helper applied to both axes. A tiny widget must not produce negative sizes, so widths and heights are clamped to at least 1. `drawFittedText` already refuses empty boxes and elides. The y title is now fitted to the area's height and placed just left of the leftmost label box, so it can no longer overlap.

Callers need changes too. Every plot view constructs its frame from bounds and passes its colours to `drawAxes`. `drawTitle` takes a colour and returns the height it used, so the plot can start below it. The old `drawVerticalMarker`, with its fixed white caption box, goes away; caption placement probably moves into the views or a shared helper. In its place I add a halo-text routine that strokes the glyph outline in a contrasting colour, so text stays legible over any fill. The decimal separator no longer reaches `PlotFrame`, so I still need to check that tick formatting honours it wherever it ends up. The text helpers here get their metrics through one helper that uses the painter's device when it has one.

A test should pin down several things. The area stays inside the bounds minus the reserve. No x label box overlaps another, and no y label box overlaps another or crosses the left bound. A square frame has equal sides and is centred in the available space. A flat range still maps values finitely. A larger font produces a smaller area instead of clipped labels.